The main window's header exposes nearly every tool-bar panel and button as a public member, and it also owns the handling of addresses forwarded from a second instance. The tests lean on that: they reach into the window to compare icon cache keys of SBP/SBN against the SBL/SBH picture buttons, and they call the window to deliver instance messages. That ties the tests to the window's private layout and keeps forwarding logic in the wrong place. The window should hide its layout, instance forwarding should live in its own program-level part, and the tests should keep asserting the same behaviour.

Right now the tests touch the window's layout directly. They use app.main->SBP, SBN, SBL1, SBL2, SBH1 and SBH2 and compare icon().cacheKey() values to check which picture the back and forward buttons show. They call app.main->handleInstanceMessage to imitate a second start, and app.main->lastForwardedAddress to see what was taken. All of these members are public only so that the tests and a few drivers can reach them. In the window header I'm making the panels and picture buttons private, and the window is giving up handleInstanceMessage, lastForwardedAddress, clearLastForwardedAddress and the addressForwarded signal. So these tests stop compiling unless they change along with it.

Forwarding belongs to the program, not the window. The window keeps comeForward for the restore, show and raise part that a second start asks for. Checking an address and dropping a repeat moves into a forwarding object that app.program->forwarding() returns, with handle() and lastAddress(). The test where the only page is blanked then sends its address through handle() and expects lastAddress() to be an empty string after the close. That is the same expectation lastForwardedAddress had before, so the behaviour stays put and only its owner changes.

For the picture checks I don't want to just swap in findChild calls with cacheKey comparisons in every test. That repeats the lookup and the comparison detail all over. A fixture helper, showsPictureOf(button, picture), looks both buttons up by object name and compares their icons. It reads as intent and keeps the cacheKey detail in one place. Where a test really needs the button, such as clicking SBP in the engine test, widget<QToolButton>(name) finds it by object name. The object names stay stable because another test already checks that they exist through findChild.

The assertions themselves should not change. After CommandBack true, SBP shows SBL1 and SBN shows SBH2. After CommandForward true, SBN shows SBL2. After CommandBack false, SBP is back to SBH1. An unknown command id, 7, leaves SBP showing SBH1. In the test where a background page's caption changes, the active page's back button shows SBH1 until NNextPage makes the other page active, and then it shows SBL1. Each of these now goes through the helper. Because the helper returns a bool, the checks become QVERIFY, and WAIT_COMPARE becomes WAIT_VERIFY in the engine test.

Other things have to move with this. The messagefilter header is moving from app/ to window/, so the include changes, and so does the one for internetoptionsdialog. The engine-backed test and the Chinese-caption test need the same rewrite. The fixture needs showsPictureOf and widget<T>, and it probably needs to expose program. I still need to check that nothing outside the tests used the removed public members or the addressForwarded signal.